Outgoing SMS messages built by the PDU encoder never ask the network for a delivery status report, so callers cannot learn whether a message reached the recipient. Senders need to be able to optionally request delivery reports, for single-part and multi-part messages alike, without changing existing behaviour.

Today BuildSubmitPdu writes the first octet of the SMS-SUBMIT as kSubmitRelativeValidity, OR'd with kUserDataHeaderFlag when a part header is present. No other bits are ever set, so the status-report request bit in that octet is always clear and the network never reports delivery. The need is to set that bit (0x20) on request. I'll name it as a constant next to the other first-octet flags and OR it in conditionally. Taking a boolean with a default of false on both BuildSubmitPdu and BuildMessagePdus leaves every existing caller's output byte-for-byte the same.

BuildMessagePdus has to pass the flag through on both paths, the single-part return and every concatenated part, so no segment is missed. Callers that want reports, and whatever parses the incoming status reports, probably need a look. Tests should check that the first octet comes out as 0x31 for a single part and 0x71 for a headed part when reports are requested, and that the default output is unchanged.